The main game engine class keeps all of its music state as loose fields: the music list, the current music name, and four separate pending-change fields for the name, due time, slide-in and start position. This is one class that already holds state for every topic, and these scattered names make the sound code hard to follow. They also tangle with everything else on the form. The music state should be grouped under one member of the engine. Sound and music behaviour must stay exactly as it is today, including the timing of pending changes and how silent music resumes.

Today the engine stores MusicList, CurrentMusic, PendingMusic, PendingMusicTime, PendingMusicSlide and PendingMusicPosition directly on TKovGameEngine. The sound file uses them in several places. LoadAllMusic fills the list. PlaySound and the timer tick pass the list and the current name into PlayFromList. ChangeMusic fades out the current handle and records a pending change due at TickCount() plus fadeOut plus delay. TickMusicTimer, once now is strictly later than the stamp, resets the stamp to -1 and then fires that change. ChangeVolumes looks up the current handle to restore its channel volume. FreeAllMusic empties the list.

The form owns state for every topic, and the header already describes it as owning all game state for the whole run. Grouping the music fields into a single Music member, with List, Current, Pending, PendingTime, PendingSlide and PendingPosition, makes their ownership obvious. It also matches the similar grouping probably being done elsewhere, such as the frame-timing fields moving under Stats. I prefer this over moving the music functions into their own class. A separate class would mean passing Audio, MusicVolume and SoundVolume around, and it would change the free functions PlayFromList, MusicHandle, StopMusic and DeleteMusic, which already take the list and current name by reference. Keeping those signatures and only renaming the arguments keeps this a pure reshaping. MusicVolume and SoundVolume stay on the engine because they are shared with sound effects.

The semantics must not drift. PendingTime still starts at -1, and -1 still means nothing is due. The due check stays a strict greater-than against the int32 cast of now. The position is still narrowed to uint16_t when stored. Music.Current must still be written by PlayFromList through its reference, so a silent start still records the name as current even though nothing plays. The member struct's default for PendingTime needs to be -1, matching whatever initialised the old field; I should check the header and the constructor.

Other places touch these fields and all need to follow. RunGame starts vibe-bgm.mo3 through PlayFromList with the list and the current name. The sound engine tests load streams straight into the list and read the current name and pending time. Any state dump in the harness that prints music fields probably needs the new names too, and I should search the project for every remaining MusicList or CurrentMusic reference. The test fixture is also moving its AudioData.h include under support/, which is unrelated bookkeeping but lands alongside.

The existing tests already pin the behaviour that matters, and with the member renamed in them they should still pass. One test covers a silent module becoming current and then starting from order 0 when the volume is raised. Another covers a pending change stamped at the call time plus 1200 for a 1000 fade-out and 200 delay: it is not yet due at that exact tick but is due one tick later, it replaces the old track, and it fades in from volume 0 at order 3. Nothing new needs testing beyond the compile and these passing.